Tests that need a one-colour BMP file on disk each build it by hand: they fill an image buffer pixel by pixel, write it with the engine's BMP writer and check the result. The image test fixtures should provide one shared way to make such a file, so tests stay short and consistent.

Today the startup font steps test has its own picture helper. It resizes an ImageBuffer to 64 x 32, loops over every pixel to set r, g, b and an alpha of 255, and calls writeBmpFile, wrapping both calls in EXPECT_TRUE. It then returns the path as a string. That pulls bmp_codec.h and image_buffer.h into a test that only wants a file, and any other test needing the same thing would have to copy the loop. I want to declare writeOneColourBmp in the image test library next to buildBmp. It takes a filesystem path, a width and height as int32_t, and r, g, b, and returns the path as a string.

It should still go through the engine's writer rather than buildBmp, because the callers want a file the engine itself produced. A failure inside it should be a test failure, not a return code that callers can forget to check. The file's header comment needs to mention one-colour BMP files. The font test then includes image_testlib.h instead of the codec headers and becomes a single call. A small test could read the file back and check its size and that every pixel is the colour given.